Building name suggestions for typo hints allocates a separate lowered string for every declared id, and each hint lowers the misspelt name into a fresh allocation too. In profiles with many ids this is wasteful. Suggestions should be built with fewer allocations and give the same results.

Right now `NameCandidates::Entry` owns a `NameText lowered`, so every `add_candidate` call means a caller ran `name_text(..., true)` and moved a new u32string in. `closest_name` then compares against `entry.lowered`. My plan is to store every candidate's text one after another in a single `characters` buffer. Each entry keeps `begin` and `length`, and `add_candidate` takes the UTF-8 view plus the `lower` flag and appends the text itself through a shared `append_name_text`. The other choice was to keep owned strings and only reserve space, but that still allocates once per name. The offsets are `uint32_t`, so the total text has to stay under that range, which is probably fine for profile ids. Whether or not ASCII letters are lowered has to stay exactly as it was.

Callers need updating. `NameHints` builds its candidates from `ids_[i].id` directly, and `meant` can lower into a stack array because names longer than `kMaxSuggestedLength` have already returned. These tests now pass raw strings with `lower` set to true instead of `text(...)`. The tests should pin that fewest edits with the earliest index winning still holds, and that the comparison bound per name is unchanged, so the misspelt "workers" is still found among many `object_` entries.